Today a catalogue entry keeps only the file name, version, date, code name, UUID and the raw size text. Nothing lets the downloader check an update file. The catalogue's SHA-256 should be kept, and a usable size exposed, so that a downloaded or reused file is trusted only when both match.

Each ReleaseEntry holds the catalogue's string fields as they are. A field that is missing or not a string comes out empty. totalFileSize stays raw text and operator== compares only those six strings. To check a file I need two more things. One is the digest. I will keep it in a new sha256 field, lower-cased at parse time, and empty unless it is exactly 64 hex digits, so hasChecksum() only has to test the length. The other is a numeric size. expectedSize() gives -1 for anything that is not a plain positive whole number. That covers zero, signs, blanks, exponent form and values past 64 bits, while leading zeros such as "007" still give 7. I keep totalFileSize as text because other code probably still reads it. sha256 also has to go into operator==.

The parser needs to fill sha256, and the expectedSize() body needs writing. The downloader then consumes both. The tests should pin each of these cases down: an upper-case digest stored in lower case, a short digest, a non-hex digit, a digest given as a number, and every size form above.